Asking a characteristic about a descriptor kind fails while disconnected, even when the answer needs no request to the device. Such queries should succeed offline when they can. Descriptors found before a Discovered event handler disconnects, or swaps the device, should not be added.

Today EnsureDescriptorKind calls EngineOps::RequireConnection before anything else. That blocks every caller of the model while offline, whether or not a descriptor request is actually needed. I want the model's callers to decide instead. SubscriptionState is the main one: it only needs the link when record.flagsComputed is false, because only then can FlagsOf issue a descriptor request. So it gets its own RequireConnection check for that case. Any other callers of EnsureDescriptorKind probably need the same review. If a request does go out without a link, the unreachable server answers it with its own error.

The per-descriptor check inside the loop still matters, because a handler of a Discovered event can disconnect. A plain RequireConnection there would miss a handler that disconnects and then reconnects to another device. So I capture connection_->device on entry and compare it on each pass. On a mismatch I return RequireConnection's status. That probably assumes connection_ itself stays valid.

Tests should cover four cases:
- SubscriptionState succeeds offline once the flags are computed.
- It returns the connection error when the flags are not yet computed.
- A handler that disconnects mid-discovery stops further AddDescriptor calls.
- A handler that reconnects to a different device also stops them.